Two test files each start `pactl` by hand to read the server's sink inputs, and one also does so to suspend the sink. They read the output each in their own way, while the test sound server already knows how to run `pactl` against itself. The tests should ask the server for its streams and for sink suspension through one shared path, so they stop copying this logic.

In this test file, streamFormats builds a QProcess, runs `pactl list short sink-inputs`, waits up to 5000 ms, splits the output on newlines and keeps the last tab-separated field of every non-empty line. Another test file holds the same code again to get the first field as an index, plus its own suspend-sink call. Both rely on the environment pointing `pactl` at the right server. SoundServer already has a private pactl helper that runs it against its own server. So I'll give SoundServer a public sinkInputs() that returns each row already split at its tabs, and a suspendSink(bool). The tests can then pick whichever column they need instead of each writing its own parser.

Here, streamFormats takes the SoundServer by const reference and joins the last field of each row. Both call sites in the rate test pass *server. The QProcess include is no longer needed. The new method skips empty lines and splits every row, so a row always has at least one element and back() is safe to call on it. I trim the last field as before, in case a stray carriage return is left on it. The other test compares the index column of the first row and needs its suspend calls switched over. The existing assertions on the format string "float32le 2ch <rate>Hz" still cover this path, so I don't need a new test, only these helpers.